Today velk-emu on Linux only publishes instruments as sockets in a device directory and serves them until SIGTERM or SIGINT. Clients that find instruments by enumerating USB devices, or that wait for hotplug events, cannot be tested against it. Users want a `--usb` mode that puts the instruments on an emulated USB bus while a given COMMAND runs, and ends when it does.

At present main parses options against kSocketService, loads the answer bytes, then enters the signalfd poll loop that serves the directory sockets. I want `--usb` to change the transport entirely. The Transport struct gets a `usb` pointer, and kSocketService points it at kUsbBus, which has no --dir and whose NAME is a serial number. parse_options then switches to that transport on its own. I'd rather hang the USB variant off the existing Transport than add a second parser or an `#ifdef`. That way usage() and device-name validation follow automatically, and the Windows bridge, which has no USB pointer, never accepts the flag.

In main, the USB path has to come early. run_under_preload re-executes the program with argv under umockdev's preload; if that cannot be done it returns and clients simply get no hotplug. This must happen before load_answer, so that the answer is loaded only in the final process. After loading, run_command owns the rest: setting up the bus, running COMMAND, forwarding signals and cleaning up. Its return value becomes the exit status, so the poll loop is never entered. Tests should pin that COMMAND's exit status (or 128+N when signal N ends it, 127 when it cannot be found) comes back, and that a `--help` after `--` goes to COMMAND.